Today every R7C device holds its own full copy of all preset slots' settings and output locks. Most slots are never touched and stay at factory defaults. Untouched slots should share one factory record, and a slot should get a copy only when something writes to it. This cuts memory per device and keeps lock bindings correct.

Right now the device has two vectors sized kPresetSlots, m_presetSettings and m_presetLocks. The constructor resets each slot and binds each slot's settings to that slot's lock outputs. In this file, TakeStoredSlot and OnPresetChannel write straight into m_presetSettings[slot]. I am moving to m_presets, a slot table whose entries are CR7CPresetRecord values. An empty slot points at one shared factory record. Edit(slot) gives the slot a private copy, and operator[] reads without copying. So both writers here have to call Edit, while read-only paths such as RecallPreset use operator[].

The copy constructor of the record rebinds the settings to its own locks, and assignment is deleted so a binding can never point at another record's locks. Tests should check several things: storing into one slot leaves the other slots at factory values; the factory record stays unchanged after an edit; and after a copy, a slot's locks pointer points into that slot's own locks.